TNumberFormat::FormatG is meant to give the same text as printf's %.Ng for any precision from 1 to 17, and it is moving onto an exact integer rounding path. The current tests do not cover enough for that. Little is checked at the edges: exact ties at the last kept digit, where printf rounds half to even; 9.99… values that carry into the next power of ten; powers of ten and their neighbours; subnormals; signed zeros; infinities; NaN. I want a broad test that compares FormatG with printf at every precision over millions of values, so that any rounding or exponent slip fails the build.

FormatG is gaining a fast path, RoundedDigits. It takes the mantissa and binary exponent of a positive normal double and scales by a power of ten in 128-bit integer arithmetic, or by one division of integers below 2^64. It then rounds half to even on the exact remainder. It guesses the decimal exponent from ((biased - 1023) * 78913) >> 18 and corrects it upward against a table of exact powers up to 1e22. It returns false for subnormals, infinity, NaN, and magnitudes too far from 1, and the caller formats those another way. The existing test, AnyPrecisionMatchesPrintfAndKeepsMinus9999, checks round-tripping through strtod. That is weaker than byte equality with printf, and random inputs alone almost never land on an exact tie or a carry boundary.

The risky spots follow from how the fast path works. An exponent guess that is off by one decides whether the loop steps up. The carry of 9.99…5 up to the next power pushes the digit count to n+1. True ties need the exact remainder, not a double approximation. The cutoffs at s > 22 and e2 > 10 decide which values fall through. So I seed the inputs deliberately. For p in -30..30 I take 10^p and its nextafter neighbours on both sides. For each digit count 1..17 I take (1 - 0.5/10^n)·10^(p+1) and the value just below it. I add the fixed specials: both zeros, DBL_MIN, DBL_TRUE_MIN, DBL_MAX, the literal 2^53+1 (which as a double is 2^53), 2^64, both infinities, and quiet NaN.

On top of those I draw 60000 rounds of six kinds of value from a fixed mt19937_64 seed, so runs repeat. The kinds are: raw bit patterns, 10^x for x in [-8, 19], uniform values in [0, 30), integer-plus-half times a power of two (exact binary ties), small multiples of 1/8, and subnormals made by masking off the exponent. Every value is checked at both signs and at every precision 1..17 against snprintf with "%.Ng". That comes to well over 12 million comparisons. I assert checked >= 12000000 so the loop cannot silently shrink.

Each precision runs inside SCOPED_TRACE, and I report at most five mismatches per precision with the %.17g input. One systematic bug would otherwise flood the log with millions of failures. The test relies on the existing FromBits and Printf helpers. It needs <random>, <cfloat>, <limits> and <cmath> to be included, which still needs a look.